Exponent-notation formatting of a shortest Decimal is written out by hand in three places: formatFloat, formatNumber, and the test's expected-output lambda. They differ only in how many exponent digits they pad to, and they can drift apart. Give the text library one shared way to lay out a Decimal in exponent form with a chosen minimum exponent width, and have all three use it.

Right now formatFloat builds the exponent form inline and pads the exponent to two digits. formatNumber builds nearly the same string but uses as few exponent digits as possible (1e-7, 1e+21). The ShortestDecimalMatchesToChars test has a third copy in its actual lambda, padded to two digits so it can compare against std::to_chars scientific output. All three emit the optional sign, the first digit, then a point and the remaining digits only if there are any, then "e-" or "e+" and the exponent. A zero Decimal needs exponent 0, not point - 1. The test copy handles that, but the formatNumber copy doesn't, since that path never sees zero. I'll add exponentLayout(Decimal, minExpDigits) next to fixedLayout, keep the zero rule, and pad with leading zeros up to minExpDigits. That covers 2 for the float and test paths and 1 for formatNumber. A width parameter is better than two near-identical functions.

In the test, the lambda becomes exponentLayout(shortestDecimal(d), 2), so the comparison now exercises the shared code against to_chars, including 0.0 and -0.0. While I'm there, I'll change the nextafter direction from the literal 1e309, which overflows to infinity, to HUGE_VAL. It means the same thing without relying on an out-of-range literal. It's probably worth checking that cmath is included for HUGE_VAL.